The test sources need to build together in one translation unit (a unity-style or merged test build), and today they do not. Several files declare their own file-local helpers and constants under the same generic names, so combining them produces redefinition or ambiguity errors. In this file, the small helper that turns a list box's contents into a string list uses a name too common to be unique. Please rename it so it cannot clash with helpers in other test files. What each test checks must not change. This matters so the whole test suite compiles as one unit.

This file has two tiny helpers near the top. `Lines(TMemo*)` returns a memo's lines as a `QStringList`. `Items(TListBox*)` does the same for a list box through `list->Items().ToStringList()`. `Items` is used in `Observed`, which builds the snapshot of the form's visible state, and in three tests: the group panel listing nicks leader first, the group list emptying when there is no nick, and available quests replacing `ListBox1`. Each file keeps these helpers in an anonymous namespace. That is enough while every file compiles on its own. It fails once the sources are put into one translation unit, because all the anonymous namespaces then merge.

A name like `Items` is the sort another test file probably also defines. With the same signature that is a redefinition. With a different one it silently becomes an overload, which is worse, because it can pick the wrong helper without any warning. The same problem turns up elsewhere: `kNone`, `kRows`, `kOwnNick`, a duplicated `WriteFile`, and `kListName` declared in two places. Those get their own fixes, either by renaming them more specifically or by moving the shared definition into a common header.

I could wrap each test file in its own named namespace. That would touch every file for a problem that comes down to a few names, so I prefer to rename to `ListItems`, which says what it operates on and is unlikely to clash. A helper that really is shared, like `WriteFile`, belongs in a support header. This one is a one-liner tied to this file's checks, so renaming it is enough. Calls like `form->ListBox1->Items().Assign(...)` are member calls on the control and are not affected. Only the free-function uses change: `Observed`, the two group tests and the quests test. `Lines` keeps its name for now, but whether it also collides in the merged build still needs a look.

No behaviour changes. The existing expectations on `PlayersinGroup`, `ListBox1` and the observed-state snapshot should pass exactly as before. The real check is that the combined build compiles without redefinition errors and that these tests still run green.